Filling and copying text cells is slow. Each cell is written as two separate byte stores, character and then attribute, so a loop over many cells cannot be turned into wide stores. Writing a cell should be one store of the whole cell. The bytes must stay in memory order, character first, on little-endian and big-endian hosts alike. Cell writes are on hot paths such as page fills and the rectangle transfers.

Right now put_cell stores cell.character at index * bytes_per_cell and cell.attribute at the next byte. These are two byte stores, and the compiler probably can't merge them across iterations into vector stores. I want one 16-bit store per cell. That means building a uint16_t whose low and high bytes depend on std::endian::native. On little-endian the character is the low byte, and on big-endian it is the high byte. Either way the bytes land in memory as character then attribute. A static_assert rejects mixed-endian targets. I write the word with std::memcpy into the subspan rather than through a reinterpret_cast, because the buffer may be unaligned and a cast would break aliasing rules. Taking the subspan also keeps the span's bounds checking, if that is enabled. Shifting second left by 8 promotes it to int, so the result is cast back to uint16_t.

The in-memory layout does not change, so callers such as the test helper that fills the page with letters can use put_cell directly. A test should write cells with put_cell and read them back with cell_at, and it should also check the raw bytes: the character first, then the attribute.